The rubber band drawn over the frozen screen image is nearly invisible on mid-grey backgrounds, because an inverted mid-grey stays almost the same grey. The outline needs to stand out against every pixel under it, mid-grey included. Drawing the same band a second time must still give back the original pixels, the way an inverting pen does.

Today paintEvent switches the painter to RasterOp_NotSourceAndNotDestination and fills each band's rectangles in black, cut to the repainted rectangles. The result is a plain inversion. Around 127 or 128 grey, inverting gives 128 or 127, so the outline practically disappears. I want a colour function, couleurDeBande, that gives a strongly contrasting colour for any pixel. The test already calls it by that name, so it has to be declared where both the widget and the test can reach it. I still need to check that its definition is in place.

A raster op can only do bitwise operations, so the new colour has to be computed from the actual pixel. I take it from fImage. When there is no still image, I use black, which is what an empty picture shows. A mapping like that won't reverse itself when the band is drawn again, so I drop the idea of drawing on top of what is already there. Instead I XOR the bands' outlines as regions: pixels covered by an odd number of bands get recoloured, and pixels covered an even number of times show the image unchanged. That keeps the "drawing again gives back" behaviour. I intersect with the repainted pixels and, for each piece, copy it out of fImage, map every pixel through couleurDeBande, and draw it. The test should add plain grey 127 and 128 screens next to the pattern, expect couleurDeBande on every pixel of the outline, and check that 136 pixels differ.